The direct convolution computes each group of consecutive outputs with four-double vectors, one vector per four samples of the group. On the widest instruction-set clone, each step of those long sums could cover eight sums in a single instruction. We want the convolution to use that width. The results must stay exactly as they are now.

Today `convolve` walks the output in groups of `DirectConvolution::kGroup` samples. For each tap it broadcasts the kernel value into a `simd::Lanes`, multiplies it with four consecutive input samples per vector, and accumulates `kGroup / kLanes` sums. It then stores the sums to a local buffer and copies out only the `count` that fall below n. The widest clone runs this as four-lane operations, so each tap costs twice the instructions it needs. The simd header is gaining an eight-double `Wide` type, with `kWideLanes`, `load` and `store` overloads. Using it here makes the widest clone do a tap step for eight sums in one instruction, and the narrower clones split it into two or four.

Switching the accumulator and load types to `Wide` keeps the arithmetic per lane identical. The per-output sum order over j does not change. Beyond the types, `kVectors` becomes `kGroup / kWideLanes` and the load and store offsets step by `kWideLanes`. That needs `kGroup` to be a multiple of eight, which I still have to check in the header. Otherwise integer division silently drops outputs. A static_assert would be worth adding. The half-sample interpolator gets the same treatment. A test should compare the results bit for bit against a scalar reference for several n that are not multiples of the group size, including n smaller than eight.